The posix_spawn setup lives in two copies: one in the opener that always starts the child in its own session, and a private copy in spawned_child that does not. The update launcher reaches into the opener for its copy. One shared definition is wanted, in which each caller states whether the child leaves its session, so the two copies cannot drift apart.

Today the Linux update launcher uses opener::SpawnSettings from platform/opener/spawn_settings.h. That struct always sets POSIX_SPAWN_SETSID along with an empty signal mask and default signal handling. The spawned-child code keeps its own anonymous SpawnSettings with the same signal setup but without SETSID, because it waits for its helper to finish. Keeping two near-identical structs invites drift. It also leaves the launcher depending on opener internals.

I am moving the struct to common/spawn_settings.h in namespace kavrion. Its constructor becomes explicit and takes a ChildSession value, Same or Own. The SETSID flag is ORed in only for Own. A bool parameter would be unclear at the call sites, and an enum makes each caller's choice easy to read. The launcher and start_detached pass Own, keeping their current behaviour. spawn_with_output_pipe passes Same. The launcher also drops its opener:: qualifier, and spawned_child no longer needs <csignal>. A test should check that a helper keeps the caller's session and a detached child gets its own.